Calls that return an MxResult can have that result silently discarded. A failed step in the JSON reader, such as the handler result, the stack warm-up, or the status-to-result mapping, can go unnoticed. Dropping a result should be a compile error unless the caller explicitly opts out.

In the JSON reader, CBridge::HandlerResult, CJsonReader::TakeStack and the static ResultOf all return MxResult, and nothing stops a caller from calling them as plain statements. TakeStack does a small parse at creation so RapidJSON's stack keeps a block, and if that parse fails and the result is dropped, the reader goes on as if it had succeeded. The project is adding MX_CHECK_RETURN, which expands to [[nodiscard]], together with MxIgnore for deliberate drops. I am marking these three functions the same way the writer, file, stream and network code are being marked, instead of wrapping each call site in a check helper, because the compiler then enforces the rule everywhere.

On the static member, the macro goes before `static`, which [[nodiscard]] allows. Every existing caller of these functions in the reader probably needs to be checked. Any that drop the value must either act on it or go through MxIgnore with a reason. A useful test is that the warnings-as-errors build compiles cleanly and that a bare call such as TakeStack(); is rejected.